An open popup panel or drop-down on a form should close as soon as the user presses the mouse somewhere else in the same window. Today it only closes when the focus moves away, or when a scroll box passes on a wheel scroll. Pressing on something that never takes the focus, such as a plain panel, a splitter bar or empty form space, leaves the popup hanging open over the other controls. The notice should come on every press, on any kind of control, including stock Qt widgets.

Right now `SendCancelMode` only delivers the custom cancel-mode event to one widget, and callers must decide when to send it. The popup panel was relying on `QEvent::FocusOut` as its main trigger. A press on a non-focusable widget moves no focus, so nothing fires. I want the popup to react to the cancel-mode notice alone, and to have that notice sent on every mouse press.

Overriding `mousePressEvent` in each control class would miss stock Qt widgets and anything added later. So I'll install one application-wide event filter on `qApp`. On `MouseButtonPress` to a widget, it sends the notice to the focus widget of that widget's window. The filter always returns false, so it never consumes the press.

The tricky part is propagation. A press that the receiver ignores is delivered again to its parents, and I want only one notice per press. I'll remember the last widget in a `QPointer`, along with the press's global position and timestamp. If a later press arrives at the same point, with the same timestamp, on an ancestor of that widget, I skip it. Two real presses at the same spot differ in timestamp, and a destroyed widget just nulls the pointer.

Installation must happen once. A static `QPointer` guards against a second install, and there is a null check on `qApp`. I'll call it from the `TkivPanel` constructor, and likely from the popup panel and check list box constructors as well.

Tests should check three things. A press on a non-focusable panel delivers one notice to the focused control. A press ignored and re-sent to parents still yields only one notice. Two separate presses yield two notices.